The `super_of` and `glue` helpers in this header are each a one-line call into the interpreter, yet they are defined out of line in executor_values.cpp. They should be usable straight from the header, so callers need nothing from that source file just to reach them.

Right now the header only declares `super_of` and `glue`, and the section comment says they live in executor_values.cpp as "interpreter operations with the interpreter's own errors". Each body is one expression. `super_of` calls `PySuper_Type` with `cls` and `self`. `glue` looks up `ns["glue"]` and takes the attribute `name`. Next to them, `on_road` is already an inline forwarder in this header, so defining these two inline here matches the pattern. I considered keeping them out of line, but a separate translation unit buys nothing for bodies this small. Making them inline keeps the multiple-definition rule intact across includers.

Nanobind still raises errors from the failed call or lookup, so behaviour is unchanged. That means the old wording about the interpreter's own errors no longer needs to mark a separate file, and I'm renaming the section to "small interpreter operations". The out-of-line definitions in executor_values.cpp must go, or they will clash with the inline ones. I also need to check that this header can see `PySuper_Type` and `Namespace`'s `operator[]`. Existing tests of `super()` dispatch and `glue` lookups should keep passing.